Clicking a shop row gives no record of which item was chosen, so its buy confirmation and its tests cannot tell. Wanted: the row under the cursor sets the chosen item, cleared when the row is empty. The buy popup opens only when the balance covers the price.

The shop, the equipment change tabs, the class-change list and the roster debug attack each probably handle their button action inline in the GUI dispatcher. None of them keeps a result that a caller or test can inspect. For the shop, the chosen item does not outlive the click. I am declaring one member function per action, which the dispatcher calls. I am also adding a std::string, m_shopItemId, next to m_shopPopupOpen. Each choice overwrites it, and it is left empty when the row holds no item, so a stale earlier choice cannot be bought by mistake.

ShopSelectItem finds the row from m_menuCursor plus m_listScrollOffset. It picks from consumables on tab 0, skipping a weapon entry mixed in among them, and from online inventory on tab 1. A price equal to the balance counts as affordable. A row that is too dear is still chosen, but no popup opens. A cursor of -1 or a row past the end clears the choice. When the popup opens it replaces the shop panel page.

SelectEquipmentChangeTab falls back to tab 0 when the weapon class has fewer tabs and starts from the first row. ClassChangeSelectClass sets the target class and opens the popup. PlayRosterDebugAttack plays the attack once with no target.

The tests should cover a table of cases: tab, offset, cursor and balance, checked against the resulting id, the popup flag and which pages are open. There should also be one real hover-and-click on the second row, which must play exactly one release sound.